Today the app cannot simply play music: a track has to be loaded by hand on a deck, and nothing moves on when it ends. Users want to play a search result or a playlist as a list, one track after another, with play/pause, previous, next and stop, so the library can be listened to without DJ work.

The class already has jobs driven from the UI, like bulk_start, which starts a job over the library and does nothing when there is no library. There is nothing that plays a list of tracks in order. I want a list player that alternates between the two decks. The frame's tick, queue_tick, preloads the next track on the idle deck and advances when the current one ends. Using both decks allows a crossfade and a gapless start, which a single deck reloading in place would not give. I am putting it in its own simple_playback.cpp so this class's main file stays focused.

Edge cases. Items without a local file are skipped. If none have one, a status text is shown. A start item that is missing falls back to the first item. Starting a list replaces a running one, and both decks stop and leave their loops. Prev restarts the track when more than 3 s have played, and otherwise goes back, staying on the first item at the start of the list. Next does nothing on the last item and ends any crossfade. Play/pause pauses or resumes both decks during a crossfade. With no list running, it plays the shown search ("Recherche « … »") or the shown playlist from the selected track. Tests should pin down the 3 s threshold, the fallback for start, the skipping of items without a file, and the preload and advance at the end of a track.